List box cell painting rebuilds its fonts and re-measures the same names on every paint. Scrolling or repainting a large list therefore does the same text work over and over. Fonts and measured text should carry over from one paint of a list box to the next, so repaints stay fast.

Right now paintCellBackground makes a fresh PainterGfx from the QPainter for each cell. Whatever it sets up or measures for text (fonts, name widths) is dropped when that object goes away, so every cell on every paint starts from nothing. PainterGfx can take an optional GfxTextCache pointer. The cache has to outlive a single paint, so the obvious owner is the ListBox: one per widget, living as long as the widget. I'll keep it in a std::unique_ptr and forward-declare GfxTextCache in the header, so the header doesn't pull in the drawing headers. That means the destructor has to be declared in the header and defaulted in the .cpp, where paintergfx.h makes the type complete. The painting code gets only a const ListBox, so textCache() is const and hands back a mutable reference.

One edge case is a cache shared between list boxes that use different fonts. Making the cache per widget avoids that. Entries could still go stale if a box's own font changes, and that needs a look in how GfxTextCache keys its entries. A test should check that painting the same cells twice gives identical output with the cache in place. It should also check that a ListBox can be built and destroyed cleanly.